The sandbox has no answers for the car owner's order flow. The owner-side reminder and order actions either fall through to generic or empty responses. I want the owner's order routes served from the same accounts, cars and orders state as the rest, so the owner app can be exercised end to end.

Right now registerRoutes wires in discover, scene, home-action, one-key rent, settings and device routes, but nothing serves the owner's view of orders. registerHomeActionRoutes already answers some actions, and registerAKeyRentRoutes and registerDeviceRoutes both follow a pattern of registering after another group so they can wrap or replace its answers. I'll add a separate owner-order group that takes accounts, cars, orders and settings.dataDir, the same way the device routes take the data directory. I'm not stuffing this into the home-action routes because it needs the car store, which those routes don't receive.

Order matters. The new group has to register after registerHomeActionRoutes, because it wraps the reminder and order actions defined there. It should come before the one-key rent routes so their replacement still behaves as before. A test should check that an owner's order action returns data tied to that owner's cars and orders, and that the home reminder still answers for renters.